When a report's viewer shows a ticket or error line, there is no way to get from that line to the ticket's row in its book to fix it. After a fix, the report has to be closed and run again by hand. The viewer should open the ticket's grid from that line and be able to run the report again in place, so errors can be worked through one after another.

Today ProcForm::Report builds the report in one piece. It runs the hook under a busy scope, tells the user about a failure with `this` as the parent, records the report run in the history (warning if that fails), and then opens a ViewForm and runs it modally. The viewer has no way to make the report again. So once a ticket is edited from inside the viewer, the viewer can't refresh itself. The viewer is also the window on top at that point, so any error from a second run should use it as the parent, not the process form.

My plan is to split the making of the report into MakeReport(QWidget* parent), which returns whether the spool was written. Messages then go to whichever parent asked. Report calls it once with `this`, and if that fails it stops before any viewer opens. Otherwise it passes a lambda to the viewer's SetRerun that calls MakeReport with the viewer's widget. Each rerun then records a report run again, which fits the rule that tickets shown are on record.

A failed history record still only warns and returns true, since the spool exists. When the viewer closes I call ShowFileLine, because a ticket may have been edited. A test should pin down these behaviours: a double-click on an error line opens the grid on the right row and cell, answering Yes reruns the report, F5 reruns it, and Enter on a line with no ticket opens nothing.